Autoreplies and reports go to the envelope sender. Today nothing decides cleanly whether that sender field names exactly one mailbox, the null sender, or something else such as a list, a comment or garbage. The wanted outcome: answer only one real mailbox, and log a readable reason when the sender is not one address.

In this header, IsValidMemberAddress carries its own rule for a single address: no white space, no separators, no angle brackets, quotes, parentheses or "#", exactly one "@" with text on both sides, at most kMaxAddressLength characters, and a local part no longer than kMaxLocalPartLength. The two limits live here too. Reading a sender field needs the same single-mailbox check without the member file's "#" rule. So I am moving the limits and the core check into the address header as IsSingleMailbox. IsValidMemberAddress then becomes a null check, plus no "#", plus IsSingleMailbox, and this header includes the address header to get the constants. I prefer this to a second copy of the rule, which would drift apart from the first. Any other user of the limits probably reaches them through this include, but that still needs a check.

A test should pin down that member validation behaves as before. "#", quotes, blanks, a second "@", an empty side and the length bounds must still be rejected. On the sender side, ReadSenderAddress should give one for a bare or bracketed mailbox, including one with a source route. It should give null for "" and "<>", and notOne for lists, comments and control bytes.